Start-up writes more memory than it needs. The code registry's name index is zero-filled for 1024 codes on every start, although start-up registers only about 150. That costs page faults on every launch. Start-up should touch only what it uses, and lookups must stay correct as more codes are added.

Today the CodeRegistry constructor does two things. It reserves codes_ for initial_codes (1024) entries, and it assigns slots_ twice that many zeroed int32 slots. The reserve only claims address space, so the pages it does not fill stay untouched. The assign writes every slot, so 8 KB of index is dirtied at every start to hold about 150 names. I keep the large reserve for codes_, because callers hold pointers to entries while a routine runs and the vector must never reallocate under them. The index holds only positions, so it can be rebuilt and moved freely. That makes it the part to start small, at 512 slots rather than initial_codes * 2.

probe masks with slots_.size() - 1, so the size must stay a power of two, and 512 is one. I still need to confirm that add grows the index by doubling once it is past half full (256 here) and rehashes every name into the new table. Without that, a workload registering more codes would fill the table. A test should register several hundred codes, well past 256, and check three things: each one is found by name, the first code registered under a duplicate name still wins, and pointers to earlier entries stay valid.